The board does not show enough while measuring. The three knobs (comparator, variable voltage, pulse generator) give no sign of their settings on the board itself. Resting the pointer on a socket or wire tells nothing about its name or value. The wire voltage colours are hard to tell apart for colour-blind users. I want each knob drawn at its current setting at all times, including after loading, undo and redo. I want a socket's or wire's name and value shown while the pointer rests on it. I want a checkable "Kleuren voor kleurenblinden" item in the Bewerken menu that redraws the wires and is remembered between sessions.

Today the main window keeps the three knob settings (0 to 50 each) as plain fields. SetComparatorValue, SetVariableVoltage and SetPulseGeneratorSetting only assign them. The single clsVoltControl knob is hidden after BuildBoard, so nothing on the board shows a setting unless the user is turning it. The window also has nothing that reports a socket's value under the pointer, and the wires are always drawn in one fixed colour set.

For the knobs, I'm giving the window a KnobFaces object built next to the knob in BuildBoard. It is released in ClearObjects and exposed through Faces(). A private ShowKnobSettings hands it all three settings at once. The question is where to call ShowKnobSettings. Calling it only from TakeKnobValue would miss every path that writes the fields without the knob: Apply when a document or an undo state is restored, and anything that uses the public setters. So the setters call it themselves, Apply calls it after assigning the fields directly, and BuildBoard calls it once the faces exist. ShowKnobSettings checks knobFaces_ for null, because the setters may run before a board is built or after ClearObjects has dropped it.

The probe belongs to the pointer handling. BoardPointer already sees every pointer move, so it owns the SocketProbe and feeds it positions. The window's timer refreshes it after SimulateStep so the value follows the simulation. The window only needs a Probe() accessor for tests and other callers. It is declared here and defined out of line because SocketProbe is only forward-declared in the header. It returns nullptr when there is no board, which probably means when pointer_ has not been made yet.

For colours, the line drawer gains a palette. The colour-blind strips load lazily, and if one fails to load, PictureLoadError passes on and the drawer keeps its old palette. SetWirePalette on the window forwards to the drawer. Because the drawer says wires already drawn keep their look until drawn again, the window has to redraw the existing wires in lines_ itself. I still need to check how clsLine redraws. The menu check mark must change only after the palette switch succeeds. That keeps the menu, the drawer and the wires in agreement when loading fails.

The mnuKleurenblind_Click slot toggles between the two palettes and stores the choice in the user's settings. It also updates an open help window's colour legend. Form_Load reads the stored choice and applies it only when it is not Normal. A failure there must not stop the program, so it is reported on stderr and the board keeps the usual colours. The command-line run has its own option that asks for the colour-blind palette and reports a load failure as a board that could not be read. Setting the palette the drawer already has should do nothing.

Tests should pin down several things. Each setter, TakeKnobValue and Apply leave the faces showing the current three settings. Faces() and Probe() are null before a board exists. Switching to the colour-blind palette redraws existing wires and checks the menu item, and switching back unchecks it. When the colour-blind strips are missing, SetWirePalette throws PictureLoadError, the menu stays unchecked and the wires keep their colours. The stored choice survives a restart. One probe check should confirm the shown value changes after a timer step.